The sources don't follow one consistent layout. Short one-statement functions are sometimes spread over four lines. Lambdas open their brace on a new line. Namespace-closing comments use single spacing. Long argument lists run past a sensible width in some files but not others. I'd like the whole codebase, including this benchmark, to match the project's automatic formatter. Then layout never shows up in review noise, and a formatting check can be enforced.

In this benchmark, `secondsSince` is a one-line body wrapped in its own braces over four lines. The `timeRound`, `makePlugin` and `engineAlone` lambdas put their opening brace on the line after the capture list. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it differs from what the formatter emits. The same drift shows up across the processor, the test helpers and the render-tool tests. So I'm reformatting everything in one sweep rather than only this file, so the check passes project-wide.

I'll let the formatter's output stand rather than hand-tidying. A hand-made layout would just drift again and couldn't be verified mechanically. Where the formatter's choices look odd I'll accept them for consistency. Examples are the padded `}   // namespace` and long test-case initialisers broken into one field per line. The main risk is an accidental semantic change, so everything must be whitespace and line breaks only. Comments such as the timing explanation above `timeRound` stay exactly where they are, and no token moves. The benchmark should build and time the same things. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences in any source file.